Today the command line opens and probes every input before any conversion starts, so large batches sit idle while files are added. Conversion should begin on the first file while later ones are still being added. Each task's length should come from the add's own probe rather than a second opening. A task prepared at add time should only be reused if its input file has not changed since.

The job row holds the display columns, the album group and the CUE tags. It keeps nothing of what the add's probe learned. Once the run starts converting while rows are still being appended, the run status needs each task's length at the moment the task joins. Reopening the file for that would double the work the add just did. So I store the probed length in microseconds on the row, with −1 meaning unknown, and both add paths fill it from the duration they already have. I also record the input's size and modification time in nanoseconds at add.

A task built at add time is only valid while the file is unchanged, and a stamp is cheaper than reopening. I use a plain stat and reject anything that is not a regular file. That makes the stamp optional, because a CUE track's image or a non-local input may have none. A test should check that a missing path, or a directory, gives no stamp.